Today, classifying a second-order PDE fails whenever the discriminant involves functions like exp, cosh or sin. It reports "type depends on the region" even when the sign is obvious. For example, a = exp(x), b = 0, c = 1 gives D = -4*exp(x), which is negative everywhere, so the equation is elliptic. The same holds for c = cosh(x) or c = 2 + sin(x). The sign oracle should recognise such bounded transcendental expressions, positive or negative throughout the plane, so these equations classify correctly.

Right now sign_under_assumptions handles closed constants directly. Otherwise it expands and collects e, tries expr_to_polynomial, and gives up with nullopt when that fails. For a polynomial it sums the term signs and needs at least one strictly signed term. So anything containing exp, cosh or sin is undecided, because it is no polynomial at all. Polynomials whose term signs cancel, such as (x-1)^2 + 1 written expanded, are undecided too.

I want a fallback that uses the enclosure machinery: real_range gives an interval for an expression under the assumptions, and real_range_sign reads a sign off it when the interval avoids zero on one side. I'll pull the existing term-by-term logic out into polynomial_sign, so it takes a polynomial and the assumptions, and add a range_sign helper. That helper tries real_range on e as written, then on the expanded form, because either can be tighter. (x^2 + 1)*cosh(y) is easy factored. -8 - 4*sin(x) may only appear clean after expansion. Both helpers live in the anonymous namespace. The public entry first tries polynomial_sign when the polynomial exists and falls back to range_sign if it yields nothing; when there is no polynomial it goes straight to range_sign. The constant path and the 300 error from the expansion limit are untouched. The header comment needs to describe the fallback.

Tests should cover discriminants that are negative everywhere but transcendental: exp(x), exp(y), cosh(x), 2 + sin(x). They should also cover a hyperbolic case with -1 - cos(x)^2, a parabolic one where the exp terms cancel, and a mixed sqrt case. Each should be checked numerically at sample points. Sign-changing cases such as -4*sin(x) must still report region dependence. The expanded 2 + x^2 - 2*x case should stay "could not be decided", since interval arithmetic on separate terms does not prove it positive.